Several G and M codes still translate to nothing. Return to reference (G28, G30), program end (M02, M30), spindle on and off (M03, M05), tool change (M06) and dwell (G04) all produce no PROFILER lines, so a program that homes, changes tools, starts the spindle, pauses or ends leaves the controller without those steps. The preview also misses the homing moves. Each of these codes should write the lines the controller expects, keep the tracked position right after homing, and report an error line when a word value cannot be written.

Right now returnToReference, programEndM2, programEndM30, spindleOn, spindleOff, toolChange and dwell are one-line stubs that return an empty CommandLines. The dispatcher calls them, but nothing reaches the output. Homing also leaves modalState.currentX and currentY wherever they were, so every relative move after a G28 is wrong, and the preview has no segment for it.

For G28/G30 the machine homes only X and Y, so the translator has to model what follows: the tool is taken to sit at X 0, Y 0 at the height of the intermediate point. Any X, Y or Z word defines that intermediate point, converted with convertX/convertY/convertZ and honouring relative mode through absoluteMode. I check all three coordinates with fitsSteps before writing anything and return kErrorLine otherwise. When Z and an X or Y word appear together I reuse writeSteppedMove rather than inventing a second way to move in three axes. Otherwise I write an optional "@ZA" line followed by a "PA" line. Either way "@HM;" comes next and the tracked X and Y are set to zero. I test for X or Y with a simple find_first_of on the group. That is enough here, because the group is a word group with the letters already split out.

For the preview I build a trajectoire starting at the current position, with one point at the intermediate position and one at the homed position, and hand it to trajectoryStore. I draw it as a rapid only when currentSpeed equals machineSettings.maxSpeedXY, since that is the only signal of a rapid in force. Any other speed is drawn as feed.

The end, spindle and tool codes are mostly fixed text. Both program ends stop the spindle and send the table to its unload position with "VS 30.0" and "PA 0,1600;". M02's spindle-off line is "@SS0;" with no blank and M30's is "@SS 0;". I keep that difference on purpose and note it, so nobody "fixes" it. M05 writes "@SS 0;". M03 writes "@SS 1;" and adds "RVS n;" when an S word is present. The tool line names tool T + 10, written "T: n N:? H:? D:?;", and a change without T selects tool 0, so it becomes tool 10. G04 writes "@WT" with P as it stands, in the controller's own time unit, and defaults to "@WT 200;" without P.

Word values are doubles and the output wants integers. Rather than a plain cast, which misbehaves on huge or non-finite values, I add a small helper that truncates toward zero and accepts the result only if it fits a 32-bit int. It checks isfinite and bounds that are exclusive at -2147483649 and 2147483648, so a value like -2147483648.7 still truncates into range. If the value fails, the function returns kErrorLine. The tool number needs one more check after adding 10, because T2147483647 would overflow. The drilling file solves a similar range problem with its own fitsInt32 helper. Sharing one helper would be nicer, but the two live in separate anonymous namespaces for now.

Tests should pin down the exact text of each line, including the M02/M30 blank difference. They should cover the spindle speed truncation (a negative fraction goes toward zero), out-of-range S, T and P giving kErrorLine, and T absent giving tool 10. For G28 they should cover the Z-only, XY-only and combined branches, relative-mode intermediate points, currentX and currentY being zero afterwards while currentZ keeps the intermediate height, and one stored preview segment whose kind follows the speed in force.